A project made on another computer names a tga map that is not on this one, so the user picks the map by hand when loading it. If a conversion of such a project is cut short, for example stopped while waiting for another program to save the project, the map is left converted and the project is not. The next load should put the map back from its backup. Today it refuses instead: it says the note's map is not this project's map and will not load the project at all. The load should use the map the user picks, and the messages should tell the user to pick that map again.

Right now `LoadProject` calls `SettleUnfinishedConversion(project)` straight after resetting the state, before it looks for the map. Inside, `WhyNoteIsNotItsConversion` calls `FindTextureMapName(project)` itself and requires `note.map` to be the same file as the name written in the project. For a project from another computer that name is something like a path on a drive that does not exist here. The run converted the map the user picked, and the note records that picked path, so the comparison can never succeed. The refusal returns false, `projectPath` is cleared, and the user cannot load the project again. The map stays converted even though a backup and a note exist that could put it right.

The fix is to settle against the map the user actually has for this project. I'll move the settle call to after the map is chosen, whether that map is the one the project names or one picked through the warning and dialog. I'll pass that map in, so the check compares `note.map` with it rather than looking the name up again. The settle still runs before `LoadTGA` reads the map, so what gets loaded and shown is the map after it has been put back. I considered trusting `note.map` outright when the named map is missing, but that would let a note decide which file gets overwritten. Tying the check to the map the user chose keeps the user in control.

I'll also pass a flag saying the map was picked by hand, for the wording only. When it is set, the refusal should say the note's map is not the map picked for this project, and tell the user to load the project again and pick that map to have it put back. Otherwise it keeps the old wording, "of this project". The same flag needs to outlive the load: `SorvaneState` gets a `mapPickedByHand` member, cleared at the start of `LoadProject` along with `mapPath` and set next to `mapPath` on success. `ConvertProject` can then add ", once this map is picked for it again" to its message about the next load putting the map back. Without that, the user would not know the put-back depends on picking the same file.

The early returns change order. If the project cannot be opened to read its map name, or the user cancels the pick, the load now fails before the note is looked at. That seems right, because the note is left untouched for a later load. The other checks stay in place: the note must name this project, the map must end in .tga, and the backups must lie beside their files under a backup name. The note's project is still compared with this one as before, so a note copied elsewhere with its project is still refused as "not for this one". A map that exists where the project says is passed with the flag false and behaves as it did.

A test should build a project whose map name points at a missing path, and pick the real map by hand. It should stop the run at the wait for the project, while another program holds a save of it. It should then check the new conversion message, and that the map is converted while the project is unchanged. On the next load there are three cases. Picking the same map should succeed and restore the map from its backup. Picking a different map should fail with the "picked for this project" hint. Loading a copy of the project and note from another folder should fail with "not for this one".